Several CLI test files each keep their own copy of the code that runs mozaikan-cli in a scratch folder, captures its exit status, output and error text, and picks out the last error line. The copies differ in small ways, including where the output files go. I want one shared way of doing this that every test uses. The runs should also leave the working folder exactly as the program left it.

Right now this convert test has its own CliResult struct, with a Message() that trims trailing newlines and returns the last line of stderr. Its Cli() builds a shell command with cd into dir_, redirects to files in a second ScratchDir io_, and decodes the result with WIFEXITED/WEXITSTATUS. Other tests repeat the same pattern. Some write .stdout and .stderr inside the working folder, which dirties the state under test. The shared CliRun/RunCli helper also creates those dot files in the folder and then removes them.

I'm changing the shared RunCli to keep its streams in its own temporary ScratchDir, so the folder is untouched. CliRun already has Message(), so this file can alias CliResult to test::CliRun and have Cli() forward to test::RunCli(dir_.Path(), args). Then io_ isn't needed. Since args still go to the shell exactly as written, the callers' quoting stays the same. The other test files also need to switch, from LastErrorLine to Message and from local Quote to a shared ShellQuote. The existing assertions on status and last error line should still pass unchanged. That is what the tests pin down.